Closing a serial link while its login is stuck writing to a port that takes no bytes hangs. The close waits behind the login instead of ending it. A close should close the port at once, end that write, and report CLOSE without blocking.

Today closeConnection bumps m_closesWaiting, signals the pass and takes the pass mutex. Only after that, once the link mutex section has ended, does it call bridge->close() on the serial bridge. A serial login runs under the pass mutex, and when the port does not take its bytes it sits in the write. That write only ends when the port closes, but the port only closes after the close has acquired the pass mutex the login holds. So the two wait on each other. The fix is to close the port first, whenever the close does not come from the serial side, before taking the pass mutex. Signalling the pass alone cannot work because the login is in the port, not in poll.

The header's lock-order comment has to say this: the close shuts the port ahead of the pass mutex. It also has to note that the link mutex covers the login's records. The fake port must behave like a real one. A close should wake a blocked writer, and sendData should return false if the port closed during the hook, so I need a condition variable and a waitUntilClosed. The test should hold the login's "\r\n" write until the port closes, then call closeConnection. It should check that the write ended by the close, the port is shut, CLOSE is the last link event, and the device is no longer logged in.